The source-disposal tests that exercise the trash only check that the trash lies under QDir::homePath(). That check still passes if the tests run against the user's real home and would then move files into the real trash. Before touching anything, the tests should stop unless the home is a temporary test folder.

Right now the trash/delete test asserts that trash() starts with QDir::homePath() plus a slash, and the message says "the test's home, not the user's". That guard is circular. If the fixture's redirection of HOME or the data location ever fails to apply, homePath() is the user's real home, the trash is under it, and the assertion still passes. The test then goes on to call removeRecursively on the GenericDataLocation folder, which would wipe the user's real data folder. The guard has to anchor to something independent, and QDir::tempPath() works for that because the test's home is probably a temporary folder.

So I first assert that homePath() starts with tempPath() plus a slash, reporting the actual home path on failure. After that I keep the existing check that trash() lies under the home. The trailing slash keeps a sibling folder whose name merely shares a prefix with the temp path from passing. The batch-window trash test has the same weak guard and needs the same assertion. A useful test of the guard is that it fails when the home is not inside the temp folder.